Today the image readers' size limits are fixed inside the code. The BMP reader caps the 24-bit picture at MaxBitmapBytes. The JPEG reader hard-codes its working memory, scan count and block visits. There is no way for a caller to tighten or relax them. Each reader should instead honour limits supplied by whoever loads the image. The program should keep today's defaults, while a tool or a test can set its own bounds.

At present ReadBitmapStream takes only the byte source. It decides whether a picture is acceptable by asking TBitmap::SizeAllowed at pf24bit, because even a 1-bit result is widened to 24 bits for display. The BMP check and the JPEG, TIFF and PCX limits are all compile-time constants, so a caller with different memory needs has no way in. I'm going to give ReadBitmapStream a const TReadLimits& and replace the SizeAllowed call with limits.PictureFits(width, height). Per the header comment, that covers both the pixel count and the bytes at 24 bits per pixel. I'd rather pass the limits explicitly than add a global setting: TImageIO will own a Limits member and hand it down, and the other readers take the same parameter.

Every caller of ReadBitmapStream, including wherever TImageIO dispatches to it, has to pass the limits, and I still need to find those callers. The empty-stream case keeps returning an empty bitmap before any check runs. A test should pin down that a picture just inside the supplied limits loads, and that one just past them raises EInvalidGraphic. It should also show that a 1-bit file is measured at 24 bits.